Across the test suites, checking that a message contains some phrase is written by hand as a find compared against npos, and every file repeats its own heavy set of includes. When such a check fails, the output is unhelpful and inconsistent. The containment checks should read uniformly and report failures clearly.

Today this netlib test asserts that the reason given for a missing folder mentions the path by writing EXPECT_NE on absentReason.find against std::string::npos. The same pattern appears in the MPS, ORB, channel, solution-file, library and print tests, and each one carries its own message streaming, or none. I want one shared helper in a small header that every test includes, used as EXPECT_TRUE(holds(text, part)), so the check reads as a plain statement. My guess is that the helper, or headers it pulls in, probably brings in gtest, string and the other common headers. That is why I can drop gtest, stdexcept and MatrixStore.h from this file, though I still need to confirm that MatrixStore arrives through the remaining includes.

I prefer a predicate over a custom matcher such as HasSubstr because it takes std::string, C strings and string_view alike. For example, the library test passes error.what() directly. The helper should probably print both strings when it fails, since the per-site << message streaming disappears. A test should pin down that holds finds a substring, rejects a missing one, and treats an empty part as contained, because fileRejection checks holds(message, fileError) even when fileError is empty.